When a table file is opened for sharing and read through the engine-backed record source, the read takes no reader lock. If another process is committing to the same file at that moment, our read can run in the middle of its write and see a half-written record. A read of a fully shared file should wait while another process holds the writer range, then return the committed data. There should also be a test showing that a read blocked by another writer waits and then sees the right record.

EngineSource::Open sets up the operation arguments and calls er::Operation with kOpOpen. Before that, it installs no part of the engine. The reader-lock handling for shared files probably sits with the writing side, which is why engine::write::InstallRecordWriting exists as something separate. So a read-only source never takes its reader lock, and another process's commit in progress does not stop it. The fix is to install the whole engine at the top of Open by calling InstallRecordWriting. I will leave a comment there saying that it is needed for read locking, so that nobody strips it back out later thinking a reader needs no writing half. I still need to confirm that InstallRecordWriting can be called more than once, because Open may run many times in one process.

The alternative would be to move the locking into the read path itself. That would split the lock code between two places. Reusing the existing install keeps a single lock implementation.

The test should behave like a competing process. It opens T.RVK directly and takes an OFD write lock at offset 0x80000000 with length 1023, which covers the reader bytes 0..1022 as the test comment describes. An OFD lock belongs to the open file description, not to the process, so it conflicts with locks the source takes inside the same process. A second thread releases the lock after 300 ms. Meanwhile the main thread opens the source and calls Get(1) with T:ID set to 3. The test checks that the call succeeds, that it returns "Bravo", and that the elapsed time is at least the hold time minus a small margin. The margin allows for the second thread starting its sleep before the start time is read, so the test pins down a real wait without being flaky.